When the row-lock file is deleted or replaced while the program is running, this instance keeps locking rows in its old, orphaned file. Other programs now lock in the new file, so they can edit the same rows at once. Locking should follow whatever file currently sits at the path.

Today openFile returns as soon as m_fd is non-negative, so once the lock file is open this object never looks at the path again. If someone removes the file, or puts another in its place, every later lock lands in an inode that no one else opens. Other processes create or open the new file and see none of our locks. The fix is to compare the open descriptor's st_dev/st_ino from fstat with the same fields from stat on m_path. When they differ, or either call fails, the file is treated as gone and opened again. Simply reopening on every call would be costly and would drop locks for no reason, so this identity check is the cheaper test.

Before reopening I call releaseAll. Locks held in the orphaned file protect nothing, and the fd has to be dropped anyway. The header needs the new private declaration. A test should remove or replace the lock file between two locks and check that a second opener then conflicts on the new file.